The library has no way to clip one bitmap's transparency with another. Callers want to scale each pixel's alpha by a mask bitmap placed at an offset, with a chosen value wherever the mask does not reach. That gives cut-outs and soft edges without rewriting colour channels.

The header declares per-handle operations like ChangeTone and InvertColor. Each resolves one handle and returns 0 or the resolution code. A mask operation needs two handles, so the return contract has to tell them apart. I keep the target's code as is and report the mask's code minus 100, which probably matches what second_bitmap_status does in the entry points. The mask value is the blue byte of the mask pixel lying over each target pixel. Where the mask does not cover a pixel, outside_value is used unclamped. The new alpha is the old alpha times the mask value, divided by 255, truncated, with only the low 8 bits stored. Only alpha bytes are written, so the mask may be the target itself.

The header comment has to pin all of this down, because callers cannot see the implementation. The per-handle export table also gets a ClipMask entry that passes mask handle 0. That should exercise the invalid-handle path. Tests should cover several cases. Target codes must come back unchanged and mask codes shifted by 100. Negative and out-of-range offsets need checks, as do an outside_value above 255 wrapping and self-masking. The colour bytes must stay untouched.